Loading a timeline or a font atlas description by a name that points to something other than a regular file, such as a FIFO nobody writes to or a link to /dev/zero, hangs the program or reads without end. Such names should be refused right away with a single error line, and the current timeline or glyph data should stay as it was.

Today TimelineSequence::read_json checks std::filesystem::file_size against max_file_bytes, then reads the whole file through an ifstream with istreambuf_iterator. read_atlas_description does the same with max_description_bytes. For a FIFO the open blocks until a writer appears. For /dev/zero the size check passes, because the error code is set or the size is zero, and the read never ends, so the limit gives no protection. I plan to route both readers through one platform helper, read_file_start. It opens without blocking, refuses anything that is not a regular file, and reads no more than the limit, returning the bytes, the size and an error string. Each caller then keeps only its own logging. This is better than adding stat checks in each place, because that would leave a race between the check and the open and would still read files of unbounded size.

The error messages have to stay one line. For the timeline it is "timeline file {}: cannot be read: not a regular file". For the atlas it is "could not be opened: {path} (not a regular file)". The too-large message now uses read.size. The limit type changes to uint64_t to match the helper. The tests create a FIFO and a symlink to /dev/zero with mkfifo and create_symlink. They check that the call returns failed or false, that exactly one error line is logged, and that the bpm, key count, glyph advance and ascender are left unchanged.